When "find all" runs in the hex editor on a large buffer with a very common pattern, collecting the match positions is slow. The list of positions grows a bit at a time as each chunk reports its matches, and with millions of hits that regrowth costs more than the search itself. Collecting the results should cost little next to the search, and memory use must stay bounded.

Right now FindAllMatches hands ForEachMatch a callback, and for every chunk that callback appends the found positions to matches.Positions. The vector starts empty and grows geometrically. Each growth step reallocates and copies everything collected so far, and with a million or more hits that shows up clearly. I want to reserve capacity once, when the first batch of results arrives. The starting point is the largest of StartPos, ScopeFirst and zero. The scope runs from there to ScopeEnd. The first batch tells me how far in its last hit lies and how many hits it found over that span, so I can scale the hit rate up to the whole scope.

I still have to check that ScopeEnd is usable from here. Extrapolating can overshoot, so I clamp the reserve to a fixed cap of about 16 MiB of ints. If the real count exceeds the cap, the vector falls back to normal growth. Reserving the full scope instead would be wasteful for sparse hits. Some edge cases need care. The computation needs found to be non-empty. It needs "seen" to be positive. It needs integer division to run before the multiply. A test should confirm that positions are unchanged for dense, sparse and cancelled searches, and for searches whose start is past ScopeFirst.